When the user-defaults file is damaged at launch, nothing records it. Also, anything logged early in start-up is lost, because the log has no sinks yet. A damaged settings file should be moved aside before anything writes to it, and that should be reported in the log. Log sinks should be in place before start-up logs anything.

Right now the Application constructor builds the events bridge and the delegate and hooks up the settings view model, and nothing more. start() posts will-finish-launching and queues applicationDidFinishLaunching. Sinks are registered privately somewhere inside the delegate's launch path. Until then the hub has no sinks, so any line logged earlier is dropped. I want to check the settings file first, in the member initializer list ahead of events_ and delegate_, so the delegate can't read or write the defaults before the check runs. QSettingsStore::setAsideIfDamaged on UserDefaults::filePath() returns an optional description, which I keep in settingsDamage_. The header declares that member before the others, so it is initialized first.

I can't log that description from the constructor, because no sink exists yet. So start() first calls registerLogSinks(), which I make public and guard with logSinksRegistered_ so the delegate's own later call does nothing. Only then does it log the damage at error level. A test should check that the damage line reaches a sink, and that calling registerLogSinks twice adds no duplicate sinks.